When the program gets SIGTERM while the operator has one of the camera dialogs open, it should still shut down exactly as it does from the main window. It should exit normally with code 0 and save the window settings. Today this path is neither handled nor proven, so a signal during a dialog could hang or lose state.

The signal tests already show that SIGTERM closes the program cleanly from the main window, and that a second signal ends it at once. No test covers a signal that arrives while a modal dialog runs its own nested event loop. A plain quit of the main loop probably does not unwind that nested loop, so the dialog's exec() could keep going, or the close path that saves settings could be skipped. The fix is probably in the signal handling: close or reject any open dialogs so their loops return, then go through the usual close. Forcing an exit from inside the dialog would skip saving.

The test seeds a home, starts the program under Xvfb and clears the saved window state. It then focuses the window, presses alt+s and Return, and waits up to 30000 ms for a window titled "Dialog". It then sends SIGTERM and checks four things: that it finishes within 30000 ms, a normal exit, exit code 0, and app settings that start with x 20 and y 30. The last check proves the ordinary close still ran and saved the window geometry even with a dialog open.